The predefined-messages round-trip fuzz target still has to build a whole application state just to load and save the predefined messages file. That drags in unrelated parts and hides what the test exercises. The target should build only a data directory and the predefined messages that are stored in it. It must still check that a save followed by a fresh load gives back the same records.

Right now the fuzzer writes the fuzz input as the predefinis file and builds an AppState over dataDir(). It calls Charge_Predefinis on it and keeps colPredefinis(). Then it calls Sauve_Predefinis, builds a second AppState, loads again, and compares the records. The message store code is moving away from AppState. Charge_Predefinis and Sauve_Predefinis now take a PredefinedMessages, which is built over a DataDir. The DataDir now does the load, the backup copy and the save preparation. So this target no longer compiles against the new signatures and has to follow.

I swap the include from base/appstate.h to base/datadir.h. For each load I build a DataDir over dataDir() and a PredefinedMessages over it, kept in that order so the DataDir lives at least as long as the messages that hold a reference to it. The contact fuzzers get the same treatment with AddressBook. What the test pins down stays the same: loading succeeds, saving succeeds, and a fresh load equals the first. What I still need to look at is whether the unreadable-file guard, once kept by AppState, still works inside DataDir::prepareSave.